The path to the providers file, both the copy shipped with the program and the user's own copy, is built by hand wherever it is needed: the command-line settings lookup, the OAuth2 token renewal, and the account search dialog. These places do not build it the same way, so they can drift apart and read different files. Each needed location should be defined once, so every feature reads the same two files.

Today `rechercherReglages` and the token callback in `main` each take `Fournisseurs::NomFichier` and join it onto `dossiers.documents` and `dossiers.donnees` with `QDir::filePath`. The account search dialog instead concatenates the name onto `m_services.CheminDocuments()` and `m_services.CheminApplication()` with plain string addition. That works only if those getters end in a separator. Also, `CheminApplication` may not be the same folder as `donnees`, which still needs a look. So the dialog and the command line could disagree about which user file they read. The cause is that no single owner knows where these files live.

I want `DossiersProgramme` to answer this itself, through `fournisseursLivres()` for the shipped file and `fournisseursUtilisateur()` for the user's copy. They should use `QDir::filePath` so a trailing separator makes no difference. I prefer this to a free helper in this file because the dialog reaches the same `DossiersProgramme` through `m_services.dossiers()`, so all three call sites share one definition. Once both callers here switch, the `QDir` include is no longer needed. The token lambda still reloads the files on every renewal, so a corrected file still takes effect without a restart. A test should check that the two paths are exactly `documents` and `donnees` joined with the file name, with and without a trailing slash on the folder.